When a search engine template is partly wrong, the program says little or nothing about it. Today it explains only one case: a page that looks like a result page but yields no items. It stays silent when items are taken but none has a title, or none has an annotation although the template defines one. It is also silent when the second page only repeats the first. A failed download does not say which address failed or which template key built it. Addresses with a broken "%" escape are accepted as usable. Template authors need each of these cases named, with the key at fault and its line.

Right now the only template miss that EngineWeb records is the one from NoteTemplateMiss. That covers a page with links shaped like results from which the template cut no item. It fills Key, Line and Links, and SearchEndText turns it into smTemplateFoundNothing. Every other way a template can go wrong on live pages gets no report, so the author has to guess. I want TTemplateMiss to say what was missed as well as where. Adding an enum to the struct, which starts as NoItems, keeps the existing case working. The two new cases then only need a Key and a Line, with Links left at 0.

The first new case is items that come through without their parts. Parse already has the item title and annotation at the moment it accepts an item. I count items, titled items and annotated items in a small cutParts_ record. ResetPageState clears it along with the other per-search page state. An annotation made only of spaces does not count. At the end of Execute, when the run was neither stopped nor resumable, NoteMissingParts checks the counts. If items were taken but none had a title, it blames BeginItemTitleTag. If the template has annotation pairs but no item got an annotation, it blames BeginItemAnnotationTag. I check the counts once at the end and not per page, because a single page with no annotations is normal, while a whole search with none points at the key. The check also does nothing when a miss is already recorded, when no items were taken, or when a stop was requested.

The second case is paging. When the second page holds only items already seen, the NextQuery pattern probably did not move forward. In ProcessPageText, the branch that may call NoteTemplateMiss now returns. Otherwise I call NoteRepeatedPage. That records a miss only when there is no earlier miss, pageCounter_ is 1, the page gave a nonzero pageCount_, and repeatsOnPage_ is at least pageCount_. I blame NextQuery here, found through template_.Place, so the line number matches the file. Limiting this to the second page avoids false alarms from deeper pages that repeat for ordinary reasons.

Download failures should name their address too. loopUrl_ already holds the page being fetched, so DownloadFailureUrl can return it. DownloadFailureKey picks MainQuery when pageCounter_ is 0 and NextQuery otherwise. TSearchRun copies both into SearchEnd and now always fills TemplateFile, because the address sentence needs it as well. The address is added for unreachable, timed-out and HTTP failures, except status 407, which is a proxy problem and not the template's fault. The NoItems case still replaces the whole message. The other misses are appended after the failure text.

IsUsableUrl lets through addresses such as ones ending in "%" or holding "%zz". A template that builds one of those would only fail later and less clearly. I reject any "%" that is not followed by two hexadecimal digits, checking the bounds before reading ahead. The header comment has to say this.

Separately, a template with only one half of an annotation pair is now refused at load as a missing key. Otherwise the annotation check could blame a key that was never usable. Tests should pin down the following. A search whose items all lack titles reports BeginItemTitleTag with its line. Annotations made of spaces still count as missing. A second page that repeats the first reports NextQuery. A stopped run reports no missing parts. An earlier NoItems miss is not overwritten. IsUsableUrl accepts "%2F" and rejects a trailing "%", "%2" and "%g1". The failure key is MainQuery on the first page and NextQuery after it.